When an install is cut off after its record says Finished, or its clean-up fails, the next install should finish that clean-up. Today it often refuses and reports a contradiction instead. It judges each move by what stands at the move's path now, so a user who has since edited, replaced or deleted one of those files blocks the settle for good. A settle of a Finished record should judge a move only by what the install itself left in its buckets. It should still finish records written by the previous record version, version 4.

Today settleFinished runs the full survey for each move and asks MoveSurvey::done(). That check returns true when the staged file is proved to stand at the path. It returns false when the staged file still waits in the bucket or the path is empty. Where a file was moved aside and waits, it also requires keepsOneName with an Unproved sameness at the path. So the answer depends on the path's present contents. Once a record says Finished, though, whatever is at the path belongs to the user, or is the move's own result. A user deleting the file leaves pathEmpty, and done() is false. A user replacing it with a different file leaves the staged file neither at the path nor waiting, and an aside that waits then fails done() unless the move kept one name with nothing provable. Either way the settle reports Contradicted and the install is stuck.

The firmer evidence is in the bucket. Only the move takes the staged file out of its bucket, so a staging name that is gone means the move happened, whatever the path shows now. A file moved aside that still waits is simply the one the move replaced, waiting to be removed. I want done() to reduce to three conditions: the look did not fail, the aside was not disproved, and either the staged name is gone or it is proved to be a second name of the file at the path.

That second case exists because of putInPlace. On the link path it makes the new name and then unlinks the staging name, but it ignores a failed unlink, on the theory that the clean-up takes the leftover. That breaks the reasoning above: a staging name that still stands would no longer mean the move never happened. So putInPlace has to fail the move with cannotWrite when the unlink fails. The undo then finds the file under both names, which it can handle. Records of version 4 were written by moves that let the staging name stand. For those I still accept a staging name that is the same file as the one at the path, and the namedInBucketToo check proves exactly that.

For this I want a separate survey for Finished records rather than a change to survey(), which the undo paths still rely on. It reads the staging name and the aside in the bucket. It looks at the path only when the staging name still stands, and then marks atPath as Same when the bucket name and the path name one file. Skipping the path otherwise also avoids failing on a path the user has made unreachable. Settling still maps unreachable, lookFailed and everything else to the same three outcomes as before.

There are several edge cases. A staging name standing beside an empty path, or beside a different file, stays not done and is reported as Contradicted, which is right. A move that keeps one name uses a rename, so its staging name is gone once it is done. A disproved aside still blocks the settle. A bucket or area that is already gone is still skipped before the survey.

Tests should cover a Finished record whose clean-up was cut off, with the user then deleting or rewriting a file at a moved path: the next install finishes it. A staging name left standing with nothing linked at the path should be contradicted. A version 4 record whose staging link still stands, built with the existing v4 record helpers, should finish. A forced unlink failure in putInPlace should fail the install and undo cleanly. The finished notice text the tests expect also changes with this.